The unzip sources are laid out in an older style: four-space indents, function braces on their own lines, and one-line switch cases. Code written since then uses two-space indents with braces attached. Because the two styles are mixed, any real edit to these files also drags in whitespace noise, and reviews get harder. These files should be reformatted to the current style across the whole unzip code. Nothing the program does may change: option parsing, wildcard handling, the summary counts, messages and return codes must all behave exactly as they do now.

Right now this file wraps the command-line entry point. UnzipRun logs the joined arguments and builds two UNZIPCONSOLE reporters, one on stderr that also traces and one on stdout that does not. It parses options, clears the verbose listing when needed and prepares the extraction root through PrepareRoot. It then allocates the input and output buffers and hands off to RunArchives. That function expands the archive argument with ArchiveNames and MatchingFiles, processes each name, keeps the worst result, and writes a UNZIPTALLY summary only when a wildcard was involved. All of that logic is fine. The only problem is the layout.

The layout is four-space indentation with every function's opening brace on its own line, except the UNZIPCONSOLE constructor's empty `{}`. The decoder and handle-owning files next to this one use the same old style: the METHOD table struct, CopyStored, Decode with its `case 0: return ...;` one-liners, UNZIPHANDLE, UNZIPARCHIVEFILE and UNZIPOUTPUT, and ZIPREPORT::Say and the ZIPDIRECTORY members. I want all of them moved to two-space indentation with attached braces. I'll do it in one pass, so the style changes in a single step and not file by file.

I'll let the formatter do the work rather than re-indent by hand, and I'll accept its decisions where they differ from what I might have chosen. Its output has a few visible features. A trivial one-statement function like Plural folds onto a single line, but IsFile keeps its two statements on separate lines. The empty ZIPDIRECTORY constructor body becomes `{}` on the initializer line. Each switch case in Decode splits its `return` onto its own line. The column limit is wide enough that long lines stay unbroken, such as the return in IsFile and the FindFirstFileA call in MatchingFiles. RunArchives keeps its parameter list wrapped, with the continuation aligned under the opening parenthesis. The nested conditional in UNZIPTALLY::Add stays aligned on its question marks, only shifted left. None of this touches tokens, so a mechanical tool is much less likely than hand editing to slip in an accidental change.

There are a few places I still want to check by eye. When the formatter shifts the chained ternary in UNZIPTALLY::Add, it must keep the same order of comparisons, with fatal as the final fallback. Comments must stay attached to the code they describe: the one above MatchingFiles, the one above ArchiveNames, and the trailing comments in the METHOD struct. The access specifiers in the classes must keep their zero indent, with the blank lines between the public and private sections kept. String literals and format strings must not be split or re-joined, because the message text is what users and scripts see.

Beyond this file, the same reformatting has to be applied to every unzip source and header that still uses the old layout. Otherwise the mix I'm trying to remove just moves somewhere else. I'll also make sure no logic edit goes into the same change, so that a whitespace-insensitive comparison of before and after comes up empty.

For verification, the key fact is that nothing changes in behaviour. A whitespace-ignoring comparison of every touched file should show no differences. The build should still compile cleanly. Running the formatter a second time should change nothing. The existing unzip runs should give identical output and return codes in four cases: a plain archive name, a name that only resolves with ".zip" appended, a wildcard that matches several archives so the tally lines appear, and a wildcard that matches nothing so "No zipfiles found." is printed.